For long unattended runs, the game manager needs a way to run frames without drawing them. Today every frame culls and draws the 3D scene, draws the 2D layers and debug overlays, saves any due screenshots and presents, even when nobody is watching. That costs time and needs the full graphics path. I want a switch, SetDrawing(false), that keeps everything else running as usual: states, simulation, animations, camera, audio, the 2D objects' updates, frame counting, the frame limit and quitting. Those frames should show nothing and save nothing, and turning drawing back on should resume normal frames.

`CGameManager::Update` currently runs the states, simulation and audio, then goes straight into a long block. That block takes the renderer and scene graph, draws, saves the timed screenshots and calls `renderer.Present()`. Only after that does the frame bookkeeping run: `frameEnd` and `lastFrameDuration`, the frame-end hook, `RunRequests`, restart handling, incrementing `m_FrameCount` and updating `CFrameClock`, and the quit and frame-limit check. The drawing is inlined in the middle of `Update`, so there is nowhere clean to skip it.

The plan is to move the whole picture-making part into a private `Draw(dt)` and have `Update` call it only when a new `m_Drawing` flag (default true) is set. Every bookkeeping step stays in `Update` after that call, so it runs whether or not the frame is drawn. Because the frame count still advances on undrawn frames, the frame limit still posts the quit message. I considered sprinkling the flag through the drawing code, or only skipping `Present`. Both would leave half the cost in place and scatter the condition around.

The real catch is the 2D layers. `CDisplay2DSystem::Render` both updates each visible object and draws its sprite in the same walk. If I skip drawing, 2D animations and transforms would freeze, and objects that remove themselves during `Update` would never be compacted out. So the non-drawing branch calls a new `Advance(dt)` on the 2D system. I'll factor the walk into a private `UpdateObjects(dt, draw)` so both paths share the `m_Rendering` guard and the erase pass for emptied entries. Only `Render` brackets the walk with the sprite batch's `Begin`/`End`, and sprites are drawn only when `draw` is true.

Screenshots are an edge case. Since they are taken inside `Draw`, a screenshot scheduled for an undrawn frame index is simply never saved, and that is intended. The test should push a state, add a falling rigid body and a 2D object that counts its updates, and schedule screenshots at frames 1 and 4. It should then run three frames without drawing and check three state updates, three object updates, a body that has moved down, and no file for frame 1. After re-enabling drawing and running two more frames, it should check five object updates and that the frame 4 screenshot exists.